Motion compensation for each frame in the window first converts the whole source frame into a frame-sized scratch buffer, and only then warps it. That is a full extra frame of memory per worker, and the converted samples have usually dropped out of the cache by the time the warp reads them. The warp wants the source rows one at a time and reads each row at most once per picture. Conversion should therefore happen row by row, just as the warp asks for each row, so the working set stays small and cache-warm. The output must not change.

Today warp_frame takes a plain `const PIXEL_YC* src` with a `src_stride` from WarpFrame. It hands that pointer to warp_picture, which computes `src + (first_row + s*row_step) * src_stride` inside its row-fetch lambda. That lambda keeps a ring of `ring_rows` widened, padded rows. The `held` array makes sure a source row is widened only once while it stays in the ring, and for a field, each field is its own pass. The only thing in warp_picture that needs the whole frame in memory is that one address calculation. The caller in CompensatedWindow::move therefore resizes a scratch vector to w×h and runs convert_frame into it first.

My plan is to make the source an abstraction: a callable that returns a pointer to frame row r. I will add `SourceRow` as a `std::function<const PIXEL_YC*(int)>` in the header and pass it through warp_picture and warp_frame. The pointer overload stays as a thin wrapper that builds a lambda from `src` and the stride, so existing callers and tests are unaffected. A template parameter would avoid the std::function indirection, but warp_picture sits in an anonymous namespace in the .cpp and the call happens once per source row, not per sample, so the cost doesn't matter. A std::function also keeps the public header free of templates. Passing a row buffer plus a converter object would tie the warp to StreamingSource, and I don't want that.

The contract has to be precise, because the caller will reuse one row buffer. The returned pointer is valid only until the next call. That holds here: the fetch lambda immediately widens `in` into `b.extended` and never touches it again. The guarantee I document is that each row is requested at most once per picture. In the field case a row belongs to only one parity, so two passes don't double-fetch either. I need to confirm that held is reset per picture. If it weren't, a row cached from an earlier picture would be returned in place of a different frame row, since held records the picture's index s rather than the frame row, and that would change the output.

On the caller side, StreamingSource gains convert_row, which calls payload_to_host with a stride of 0 over rows r to r+1. A stride of 0 puts row r at dst itself. I need to check that payload_to_host really computes `dst + r*stride`, and I will note this in SampleConverter's comment. The row buffer is sized to clip_width, since the warp reads only `width` pixels, with no padding. move drops the w×h scratch resize and sizes `translated` from w×h directly. The Lined member keeps its name `scratch` but now holds one row. I'll update its comment to say so.

Tests should pin down bit-identical output between the pointer overload and a row-callback that copies from the same frame. They should cover both progressive and field mode and several tap counts. They should also assert that every requested row is in range and requested at most once per picture. A callback that writes into one shared buffer, overwritten each call, would catch any lifetime misuse.